When a capture file carries an absurdly large packet timestamp, which a pcapng file can do, the reader's microsecond arithmetic overflows a signed 64-bit value. That is undefined behaviour. Such input should be handled with well-defined arithmetic and never trip the compiler's overflow assumptions.

Right now the reader turns each packet header's timestamp into microseconds as a signed int64_t, tv_sec times 1000000 plus tv_usec. It stores the first one in first_us_, also int64_t, and computes the offset `at` as us minus first_us_ when us is larger, otherwise 0. For an ordinary pcap the seconds field is modest. In pcapng the timestamp is probably derived from a 64-bit value scaled by the interface resolution, so the seconds can be huge, and multiplying by a million overflows a signed type. Sanitizers flag this, and the optimiser may assume it never happens.

I'd rather make the multiply and add unsigned, so an out-of-range value simply wraps, than clamp or reject the timestamp. A wrapped time only skews `at` for a file that is already nonsense. The `us > first_us_` guard keeps the subtraction non-negative, so it can drop its cast. first_us_ has to become uint64_t as well, or the comparison mixes signedness. A test should feed a pcapng with a very large timestamp and check that the reader parses it without a sanitizer report.